When a library file must be verified, the resolver reads all of its bytes into memory first and checks the signature only afterwards, as a separate step over the buffer. Verification should instead happen while the file is being read, in one pass that is shared with other code loading signed files. That way only bytes that passed verification become the module file. The outcomes stay as they are: a refusal when verification or reading fails, and silent skipping of unreadable unverified files.

Right now `LibraryResolver::Probe` picks one of three readers. It uses `ReadWholeModuleFile` when `verify` is set, `ReadHeader` for header-only system files, and `ReadModuleFile` otherwise. It stores the result in `file.file` and only then, when verifying, calls `VerifyFileSignature` on `file.file.view()` and afterwards `KeepLoadedPart`. So reading and verifying are two passes, and for a moment `file.file` holds bytes that have not been checked yet. I want a single `ReadSignedFile(descriptor, path, keys_)` from `signatures/signed_file.h` that reads and verifies together. It should hand back a result whose `file` member is assigned only on success. On failure its `failure()` goes into `file.refusal`, so a read error and a signature mismatch are both still refusals, as before.

That splits the branch in two. I am not extending the ternary because the verified path no longer yields a plain `Result<ModuleFile>`. The unverified path keeps the header-only and full-read choice, and it keeps returning the file without a refusal when it cannot be read. The call to `KeepLoadedPart` goes away here. I still need to confirm that the new reader trims to the loaded part, or that nothing downstream relies on it. Other callers of `VerifyFileSignature` and `ReadWholeModuleFile` need a look too. Tests should cover four cases: a bad signature gives a refusal and leaves `file.file` empty, an unreadable file that must verify is refused, an unreadable unverified file is skipped with no refusal, and a good signed file still reaches the `IsForThisPlatform` check.